The settings store's tests cover files the store wrote itself and folders that hold only a few entries. Nothing pins down how a settings file edited by hand is read: mixed line ends, repeated sections and keys, comments, stray lines, blanks around names and values, escapes. Nothing checks that the file is still found by its name in any case when many other files sit beside it. Both happen on real workstations. Tests should fix this behaviour now, so that the reader and the folder search can change without a workstation silently reading different settings.

Today the store's tests write a file, read it back and check that values and names round-trip exactly. Another test looks for the file among a handful of folder entries in various cases: links, dangling links and near-miss names. What a person actually leaves in the file after editing it in a text editor is never fed to the reader. I want one test that states each of those rules at once, with a file whose lines say what the result should be.

The rules I want pinned are these. A line may end in "\r\n", in "\n" or, on the last line, in nothing. Only the line end is stripped, so a line ending "\r\r\n" keeps one '\r' as part of its value. A section header may have blanks around its brackets. A section written twice gathers the keys from both places, so Bed from the second "[病区]" joins Ward_Code and Ward_Name from the first. Of a key written twice, compared without case, the first counts, so "ward_code=the second spelling" loses to "Ward_Code=0301". Lines starting with ';' or '#', blank lines, lines without '=' and key lines before any section count for nothing. An "orphan" key above every header must not show up when asked for in "病区"; the default "无" comes back instead. Blanks around a name or value are kept, so "Ward_Name = 内科 " gives the name "Ward_Name " and the value " 内科 ". Escapes apply, so "a\=b=c\n" reads as the key "a=b" with a newline in its value. A section name is looked up without case, so "Setting" finds "[setting]". A header with nothing under it, at the very end without a line end, gives an empty list. I check through GetAllSettings so that order and exact strings are compared, not just single lookups.

The second gap is the folder search. The file is matched by name in any case, so the search has to walk the folder's entries rather than open a fixed path. A folder with a few entries is probably read in a single pass. With hundreds of entries the listing comes back in several parts, and a bug at a part boundary would only show on a crowded folder. Workstations that share a folder for their settings can hold many files.

Rather than write a new test, I add a count of other files to the existing case table and give it a default of 0, so the existing cases stay as they are. The case-insensitive target "nuvarel.Ini" with internal content goes among 400 other .ini files. Their long Chinese names make every entry large, which helps push the listing past one part. They hold the surgical content, so a wrong match shows up as "外科" instead of "内科".

The new files go into the same folder the case's own entries are made in, after those entries, so links and files are set up as before. Each name differs from the settings file's name by more than case, so none of them may match.

No production code needs to change for these tests as such. If either test fails against the current reader or search, that failure is the bug to fix next. The expected outcome stays what the file says.